Receipts can only be printed over the charger's own link. To print, that link is handed to the printer and later returned to the charger. Users with a network printer should be able to send the charge or test receipt straight to it, on the printer's own connection, while the charger stays connected. This matters because an interrupted charger session is disruptive, and a network printer does not need the link at all.

Today ReceiptPrinter::print gets the link socket from m_sources.link and returns nullopt if it is missing or not connected. It then builds the chunks (the charge or test receipt from the state snapshot, texts, rasters and a single clock reading), appends the certificate, and queues everything on m_sender->send against that link. The composing part does not depend on the link, so I pull it into a private compose(charge, chunks). It takes one m_clock() reading and returns it, so the date line and the returned print time still agree. print keeps its link check and uses compose. A new public printOnNetwork takes a Transport for the printer, composes the same way, and hands the chunks to the sender's sendOnOwnConnection, which connects on the worker and releases afterwards.

printOnNetwork returns a plain QDateTime rather than an optional, because there is no link state to refuse on. A printer that cannot be reached shows up later as an error from the sender, not here. PrintJob and the controller need a path that calls this for a chosen network printer. A test should check that both paths produce identical chunks for the same state and clock, and that the returned time equals the clock reading used on the date line.